The user setup form rejects names such as "Smith J." that end in a full stop, and it rejects names that end in a space. Typed trailing spaces should be dropped quietly, and a closing full stop should be allowed. The name never ends a record file name, so only a leading full stop matters. The error text should say so.

Today SaveUserData hands txtName's text as typed to the checks. userNameFault reports UserNameFault::Ends for a leading full stop, a trailing full stop or a trailing space, and the message tells the user all three are forbidden. Record file names always have a suffix such as "_March_2012.tsv" after the name, so a trailing dot or space is never at the end of a file name. Refusing them only annoys people with initials. The fault check is being narrowed to the leading dot. Here I trim trailing blanks with withoutTrailingBlanks before the empty check, and I write the trimmed value back into txtName so the saved name and the field agree. Because the trim comes first, a name of only spaces becomes empty and gets the "You Must Enter Your Name" message.

The message for UserNameFault::Ends has to shrink to "It Cannot Begin With a Full Stop" so it matches the new rule. Tests should cover several cases. ".Hart" gives the shortened message. "Smith J." saves with no box. A name of only blanks triggers the missing-name message. The user file parser should also drop trailing blanks when it reads a name.